Error messages from the command-line tool come out in slightly different ways depending on where they are raised. Some go through stdio's fputs or fprintf, and some go through a raw single write. Every "wakelantern: …" error and usage message should be produced the same way, as one write to standard error. That keeps them uniform and stops them from interleaving with output from other threads.

Right now this file keeps its own usage_error, which prints the message plus the "Run 'wakelantern help' for usage." hint through fprintf to stderr and returns 2. The home-folder failure in skill goes through fputs. The wrapping code has a separate file-local error_line that builds a string and calls write_all. That gives two copies of the same prefix logic and two different I/O paths. The output module already promises that a status_line is one write and safe from any thread, so I am moving error_line and usage_error there, next to status_line. Both take a string_view and write once.

In this file I then delete the local usage_error and call output::usage_error and output::error_line instead. The exit codes stay as they are: 2 for usage errors and 1 for the missing home folder. The text also stays byte-for-byte the same. A test should capture stderr and check the exact lines: "wakelantern: run needs a command, e.g. 'wakelantern run -- status'.", followed by the help hint, with exit code 2.